Two loops initialize the process switches and the print switches with bare word indices 1 through 4. They silently depend on how those words are laid out. A reader cannot tell which switches get set, and a reordering of the control-block layout would quietly set the wrong words. The initialization should name the intended switches so it stays correct and readable.

In set_defaults, PROC words 1 to 4 are set to 1, and then kP3Only is cleared. In DIRINV, PRIN words 1 to 4 are copied from UREQ's kPrint. The named constants proc::kTriplets, kP10, kQuartets and kPsiZero already exist, and the code uses kPsiZero and kQuartets just above. So the magic range only hides which switches are meant. If kP3Only or any other switch falls inside 1–4, setting it to 1 first and then clearing it is just confusing.

For PROC I assign the four named switches explicitly rather than loop. Their indices may not be contiguous, and even if they are, I don't want to rely on it. For PRIN a loop from prin::kTriplets to prin::kQuartets still reads fine, but it does assume those print words are contiguous and in that order. I need to check that the prin constants are declared that way and cover exactly the old four words. A test should confirm the same four PROC words end up 1 and the same PRIN words take the print level, unchanged from before.